Small file helpers are scattered across modules. The RAII file wrapper lives in acquisition, the exact-read helper lives in reader, and little-endian decoding is either hand-rolled or lives in record. As a result, the stream reader, the 12-lead reader, the bio reader and the writer each reach into another module's internals, and byte assembly is repeated. These helpers should live in one platform layer that every module can share. Behaviour must stay exactly the same, including the error codes set on short reads.

Today the stream-file reader opens its file through acquisition's ScopedFile and pulls blocks with the reader module's ReadExact. In Convert it builds each 16-bit sample by hand as bytes[2*i] | (bytes[2*i+1] << 8). CReader has its own ReadU16 and ReadU32 that do the same shifting. The bio reader keeps a private Fail helper that sets the last error and returns false. None of these is specific to the module that owns it, which is why acquisition code depends on reader internals.

My plan is to move the helpers into platform next to errors.h, so the dependencies point down. ScopedFile and ReadExact move to platform, and callers write plat::ScopedFile and plat::ReadExact. The little-endian header also moves there and gains GetLE16 and GetLE32. Convert calls plat::GetLE16. CReader's ReadU16 and ReadU32 become thin wrappers over those, which keeps the writer's ReadU32 calls unchanged. The bio reader's Fail, and the manual set-error-then-return-false in SectionBody::Fits, become plat::FailWith, which already exists. I prefer moving the helpers to duplicating them, because duplicates would drift apart. I keep the old function names where other code still calls them.

Edge cases to keep: GetLE16 must return the same unsigned value, so that the isUnsigned offset and the sign folding in Convert give identical samples. A short read must still fail with code 13 and kill the leads. Every includer of the old headers needs updating, and the build files probably do too. Tests should pin decoding of 0x0000, 0x7FFF, 0x8000 and 0xFFFF in both signed and unsigned modes, and the error code on a truncated file.